In text mode, the view has no way to turn a mouse x position on a line into a character column. A click or drag cannot land on the character the user pointed at. This is worse with a proportional font, where columns are not evenly spaced. I want a click to map to the nearest character boundary in the view font. It should clamp sensibly left of the text, past the end of the line, past the end of the file, and in hex mode.

The view currently paints lines with the view font and keeps the last PaintPlan, but nothing answers the reverse question of which column sits under pixel x. With a variable-width font, dividing by a character width is wrong, so the line's prefixes have to be measured. I'll keep the pure logic in ColumnAtX, which takes View, the line count, the line and x, a one-line ColumnCache, DocumentLines and a measuring callback. That lets it be tested without GDI. The window-side ColumnFromX then selects ViewFont.viewFont into a DC, measures with GetTextExtentPoint32A, and builds DocumentLines with the same EBCDIC/OEM translation that painting uses. It returns 0 in hex mode or when no document is open. The cache avoids remeasuring one line on every mouse move during a drag. Scrolling or a translation change can make the cache stale, so ForgetMeasuredLine clears it, and it should be called at each left button press.

The test has to pin down several cases, two of them measured against ViewState::leftMargin with real text extents. A point left of the text gives column 0. A point just into the first W after "iiii" rounds down to 4. A point most of the way across that W rounds up to 5. A point far right gives the line length, 8. A different line is fetched afresh rather than served from the cache, so line 2 gives 5. A line beyond the file gives 0. The test should also check that the CRLF terminator is not counted as a column.